Several source files, including the statistics query builders and their tests, are not laid out the way the project's code formatter would lay them out. Long SQL string literals inside QStringLiteral calls, long initializer lists and long function signatures are wrapped by hand. Running the formatter over the tree rewrites them, so every real change ends up mixed with unrelated whitespace churn and reviews get noisy. I want these files brought to the formatter's output so a fresh formatting run leaves them untouched. The generated SQL and all behaviour must stay exactly the same.

The functions in this file build SQLite queries as text. zaehlAusdruecke assembles a chain of MATERIALIZED common table expressions, one per weekday, that count active pupils per slot, optionally grouped by class. klassenDaten appends a per-class CTE and correlated subqueries on top of it. Belegungsplan_ME_LZ_Daten builds a similar chain keyed on Kl_Nr for the letters a to d. Each long SQL fragment is written as two adjacent string literals inside one QStringLiteral, followed by chained .arg calls. Today the second literal is aligned under the opening parenthesis of QStringLiteral. That alignment is not what the configured formatter produces for these expressions.

The cause is only layout. When a QStringLiteral argument is too long to sit after the opening parenthesis, the formatter breaks straight after "QStringLiteral(" and places both literal halves on their own lines with a continuation indent. The .arg chain stays attached beneath. The hand-aligned versions disagree with that, so the formatter rewrites them on every run. I am adopting the formatter's output as it stands rather than reshaping the code to dodge the wrap. Splitting the SQL into separate named variables, or moving the fragments into helpers, would also avoid the break, but it would change the structure of code that works and mix a refactor into a formatting cleanup.

Correctness rests on the fact that adjacent string literals are joined at compile time no matter what whitespace sits between them. So each QStringLiteral still yields exactly the same text, including the leading ", t%1 AS MATERIALIZED", the "%3" filter placeholder after "aktiv <> 0", and the "COLLATE NOCASE" tail that is split across the two halves. I will check that no space moves into or out of a literal at any split point, for example between "FROM " and "Stammdaten" or between "c.kl " and "COLLATE". That is the one way a reflow could change the SQL. The .arg order also stays as it is: .arg(tag) first, then .arg(c, filter) or .arg(c) or .arg(b). That matters because placeholder numbering depends on the order of substitution.

The ternary in zaehlAusdruecke needs a careful look. Both branches get the same treatment, and the colon must still separate two complete QStringLiteral(...).arg(...).arg(...) expressions, so that the precedence of the += and the conditional is unchanged.

The same formatter pass touches other files. These are the Mensa list code, where a json_each query, a heading expression, the gebucht condition and the L_Name query are rewrapped. They also include the statistics test fixture and the shared test helpers, where initializer lists, the zaehlen and schueler signatures, an EXPECT_GT and the Felder insert are reflowed. All of these are layout-only too. I will apply them together so that the formatter is clean across the tree in one go, rather than leaving some files that still differ from its output.

There is no new behaviour to test. The existing statistics tests already compare the grouped counts against cell-by-cell counts, with and without school beginners, and they cover empty and foreign cases. They must still pass unchanged, and that shows the queries still give the same results. Beyond that, running the formatter again over the touched files and getting no changes confirms that the goal is met.